On a busy machine the run's peak memory can spike. This happens when the near-pair search, which runs alongside the main elimination loop, finishes late. Its sorted data then overlaps with the loop's records at their largest. The peak should stay bounded regardless of timing, and the reported progress should not change.

Today `analyse` starts the near-pair search as a future (`near_pairs`) and then calls `analysis::EliminamosNodos` with the joins-stage progress callback. Only after that loop returns does it `get()` the pairs. The search keeps every place, sorted, until it finishes, and the loop's records are at their largest near its end. If the search lags, both sit in memory together and set the peak. I don't want to run the two serially, because that throws away the overlap in the common case. I also don't want to restructure the loop. The progress callback already reaches into the loop, so I wrap it. Once `done >= total / 4 * 3` and the future is valid, the wrapper waits on `near_pairs`, and it forwards to the original callback only if that callback is set.

There are some edge cases. When `near_pairs` isn't valid, the fallback path gathers the pairs afterwards, and the wrapper never waits. `wait()` may fire on many calls, but after the first it returns immediately. Because `total / 4 * 3` uses integer division, a small total gives a threshold of zero, so the loop waits right away, which is harmless. I still need to check how often EliminamosNodos calls the callback, since a coarse cadence could miss the threshold until the end. A test should check that progress is forwarded unchanged, and that the results match whether the search finishes early or late.